The system log writer and the failure-report line quoting each have their own hand-written loop for cutting text to a byte limit without splitting a UTF-8 character. The two loops differ slightly and are easy to get wrong. One shared, tested way to make such a cut is wanted, so both places behave the same.

In SystemLog::write, when the escaped text is longer than kMaxText, I step back from kMaxText past continuation bytes (top bits 10) and resize the string there. shownLine does the same with kQuotedLine, spelling the mask 0xc0 rather than 0xC0, and adds "..." when it cuts. I am moving this into the utf8 namespace as wholeStart(text, most). It returns the text itself when it already fits, and otherwise the longest prefix that ends on a character boundary. Returning a string_view keeps it cheap. The log writer just resizes to its size, which is a no-op when nothing was cut. shownLine compares the sizes to decide on the ellipsis. It needs base/utf8.hpp included.

Edge cases: a limit of zero gives an empty start, and a limit inside a multi-byte character falls back to that character's first byte. A test should run a string of one-, two- and three-byte characters through the limits 0, 1, 2, 3, 5, 6 and one far past the length. Each limit should yield a whole-character prefix.